Our decoder only accepts the whole byte buffer at once. When input arrives in pieces, such as reads from a stream or a socket, the caller cannot decode each piece as it comes. A multi-byte UTF-8 sequence, a UTF-16 unit or surrogate pair, or a UTF-32 unit cut between two pieces turns into replacement characters that decoding the whole buffer would not produce. We need a way to decode piece by piece, with cuts anywhere. The joined text must equal decoding the joined bytes exactly, and each piece's output must be whole characters. UTF-7 should still be refused.

Today `Decode(bytes, encoding)` takes a complete buffer and dispatches per encoding. UTF-7 goes to `RefuseUtf7`. Invalid input becomes U+FFFD. That is right for a whole buffer. But if a caller splits the bytes and decodes each slice separately, the tail of one slice and the head of the next are each seen as broken. The result differs from the one-shot decode. What is missing is a small amount of state carried across pieces.

I don't want to write a second, incremental decoder for every encoding next to the existing ones. Instead I'll keep a held-back byte string. On each piece I join it with the new bytes. Then I find the longest prefix whose text no later byte can change, and run the existing `Decode` on that prefix. Whatever follows the prefix is kept for the next piece. `Finish` decodes what is left, so a truly truncated ending still gets the same U+FFFD treatment as in one-shot decoding. Reusing `Decode` keeps both paths giving the same text by construction, as long as the cut point is chosen correctly.

The cut point is the delicate part. For UTF-8 I look back at most three bytes, skipping continuation bytes (0x80–0xBF), to find the last non-continuation byte. A byte from 0xC2 to 0xF4 needs one, two or three trailing bytes. Anything else, such as ASCII, C0/C1 or F5 and above, needs none. If enough bytes already follow it, the sequence is complete or already invalid, and nothing is held. There is a trap in the first trailing byte, which must respect the same narrow bounds that `NextCodePoint` uses: at least 0xA0 after E0, at least 0x90 after F0, at most 0x9F after ED, at most 0x8F after F4. If that byte is out of range, the sequence is already broken and later bytes cannot repair it, so holding it back would be wrong.

For UTF-16, an odd trailing byte is held. If the last whole unit is a high surrogate, that unit is held too, because it may pair with the next one. A high surrogate can never be the second unit of a pair, so holding it does not change the text before it. For UTF-32, the size modulo 4 is held. ASCII and Latin-1 hold nothing. The constructor refuses UTF-7 up front, using the same error as `Decode`.

The header needs the class with its contract spelled out. For tests, I'll feed every existing decode case through a helper that cuts the input at every byte, and separately at every pair of cut points. The helper asserts that the result equals the expected text, and that the text after each piece survives `SanitizeUtf8` unchanged. I'll add cases for a lone high surrogate followed by an odd byte, and for the UTF-8 first-trailing-byte bounds, plus a check that the UTF-7 constructor throws.